A relay operator has no view into what the relay is doing beyond its log lines. Linear and GitHub webhook deliveries are logged with their outcome, but nothing counts them: not the refused ones, not the duplicates, not how each was handled. Someone looking at a Linear agent session also has no way to get from it to the relay's page for the job it became. The relay should count every webhook delivery by source and outcome. A session that becomes a job should link to that job's page on the relay's dashboard, so people can follow it from Linear.

Today the webhook handlers for Linear and GitHub end every path in a log line. The `refuse` lambda logs the reason and replies with an error. The duplicate check logs "a delivery seen before" and replies 200 with `duplicate: true`. The normal path logs the `Handled` outcome and then either drops the delivery and answers 503 on failure or goes on. None of it is counted. The service now owns a `metrics_` object with a `webhook(source, outcome)` entry point. So at each of those three log points, in both handlers, I record the source ("linear" or "github") and the outcome: "refused", "duplicate", or `h.outcome`. Putting the call inside `refuse` covers every refusal at once, signature failures included, with no need to hunt for each early return.

One concern: `h.outcome` is free text, and for delegations it is formatted with the identifier, machine name and repo ("delegated X to Y (Z)"). Used as a metric label, that could make the number of label values large. Whether `Metrics::webhook` trims or buckets the label still needs a look. I log it exactly as the log line already does rather than invent a second vocabulary here.

The second part is the session link. `takeSession` already resolves a route and records `ack_session` for the relay's reply activity. The job that comes out of it is keyed by the issue identifier, and the dashboard serves `/dashboard/jobs/<ref>`. I add a `job_ref` to `Handled`. It is set when the route is resolved, or when it at least names a repo. The second case covers a route that landed on a repo but not yet on a machine; a job page should still exist for it. A session with no repo at all gets no link, because there is no job to point at.

`acknowledge` currently returns early when either `ack_session` or `ack_type` is empty. I loosen that to require only the session. When `job_ref` is set, I post a separate task to the pool. That task calls the new `kSessionLinks` mutation (`agentSessionUpdate`) with a single `externalUrls` entry labelled "kep dashboard". The URL is built from `cfg_.public_url` and the percent-encoded ref, leaving ':' unescaped. Then the old `ack_type` check guards the activity post as before. It runs as its own task so a slow link update cannot delay the activity. Linear marks a session unresponsive after 10 seconds without one, which is why both tasks use an 8-second timeout from `stop_ctx_`. A failure to link is logged with the session made printable and either the GraphQL problem or the transport error. Nothing is retried: the link is a convenience, and the webhook has already been answered. The mutation replaces the session's links, which is fine because the relay is the only writer and sets one.

Elsewhere the service gains the metrics member, the dashboard routes, and token-refresh counting in `AppTokens`. The test fixture moves to an installed world, which makes a shared online machine available to tests.

Tests should pin several things down. A delegated session must trigger an `agentSessionUpdate` carrying the encoded dashboard URL. A session with no repo must not trigger one. A failed link must not stop the acknowledging activity. The webhook counters must move for a refused signature, a replayed delivery and a handled one, for both Linear and GitHub.